The handshake reset tests define everything at global scope in the shared test binary. If another test file uses the same names, there is a clash at link time or a silent mix-up. Isolate this file's definitions so the tests stay independent and keep passing unchanged.

Right now the HandshakeResets tests sit at file scope after the includes. The TEST macro generates a class per test at that scope. Any helpers this file probably defines land there too. Another test file that reuses a suite and test name, or defines a same-named helper with a different body, would either fail to link or quietly break the one-definition rule, with one body silently winning. I want this file's names private to it.

I'll open a named namespace, handshake_resets_test, just after the includes and close it at the end of the file. Keeping the includes outside stops the project headers, such as machine_tables.h and handshake_support.h, from being pulled into the namespace. That way Link_Plant, Mixed_Plant_Settings and Peek still resolve as before. I prefer a named namespace to an anonymous one because symbol names stay distinct and readable in debuggers and stack traces. The test bodies don't change, so the check is simply that both tests are still discovered under HandshakeResets and still pass. Sibling test files probably deserve the same treatment, which still needs a look.